The cipher benchmark reports AES-128 ECB and RTP-packet throughput against OpenSSL but says nothing about CBC. The TLS CBC suites now run whole records through the ciphers in CBC, so we need CBC encrypt and decrypt figures next to OpenSSL's to see how that path performs.

The benchmark main currently times aesEncrypt.encrypt and aesDecrypt.decrypt over the buffer as AES-128 ECB. Each report call pairs a measure figure with opensslSpeed, given "-evp aes-128-ecb" or its "-decrypt" form. Then it times RTP packets. The ciphers now have encryptCbc and decryptCbc, which run in place over whole blocks and chain from a one-block iv. C_CryptAES chooses the instruction path or the table path for these, so CBC is what needs measuring, not the block primitives.

I'll add two report lines directly after the ECB pair. They use the same buffer and length, and compare against "-evp aes-128-cbc" and "-decrypt -evp aes-128-cbc". The iv is a zeroed 16-byte array shared by both lambdas. Because the interface leaves the last cipher block in iv, the chain carries on from one timed call to the next, much as records on a connection do. That is harmless for throughput. Decrypting data that was never encrypted is fine too, since only speed matters here. A quick run should show both CBC rows and plausible OpenSSL figures next to them.